Colour mapping currently works one value at a time. Each call goes through the normalisation function and does four separate bounds-checked byte reads from the lookup table. That is too slow when colouring a whole grid or image. I want a way to map a whole array of values to lookup-table entry indices in one call. It should give exactly the results the single-value path gives today, mark non-finite values distinctly, and be especially cheap for the linear scale. A lookup table that is too short must still be reported the same way it is now.

Today `ColorMapper::map` applies `norm_` to the value and returns nothing if the result is not finite. It then clamps `(s - lo_) / span_` into [0, 1] and converts it to a float. It turns that into a table index with `quenlark_core::lut_index`, and reads four bytes through `quenlark::checked_at`, each with its own bounds check. For a batch, this means one call through `norm_` per element, even when the scale is linear. It also means four checks per element where one comparison would do. I also need a compact per-element result rather than a full `Mapped`, so that a caller can resolve colours later.

I'll pull the clamp out into a `position` helper so the single-value and batch paths cannot drift apart. I'll add a `check_entry` helper that tests `at + 4 <= lut_.size()` once. Only on failure does it fall back to calling `checked_at` on each of the four bytes, so a short table still raises whatever error `checked_at` raises now. `map` will then read the bytes through `lut_.data()`. For the batch method, I'll write the loop once as a generic lambda and instantiate it with either an identity function or a call to `norm_`, switching on `norm_.kind`. That keeps the linear loop free of calls. I still need to confirm that the linear `ScaleFn` really is the identity; otherwise the two paths would disagree.

On edge cases: NaN and ±infinity produce a sentinel entry, matching the nullopt from `map`. Out-of-range values clamp to the ends of the table. Entries are stored as `uint16_t`, so the table must have fewer entries than the sentinel value, which I should check against `lut_index`. The output span is assumed to be at least as long as the input, which I should document or assert. The header needs the new declarations and the sentinel constant. Tests should check that every batch entry matches `map` for finite, non-finite and out-of-range inputs under both a linear and a non-linear scale. They should also check that a table that is too short still produces the same error.